The friend dialogs (main list, add request, add confirmation, chat) each get the friend service from a global lookup and quietly do nothing when it is missing. That hidden dependency makes them hard to test and hard to host elsewhere. Each dialog should be handed its friend-request service explicitly when it is built.

Today CFriendMainDlg calls GetFriendService() whenever it needs the service. In InsertContact it checks the service and its GetFriendHost() for null before fetching a face image. In OnTipClicked it reads m_nTipFriendID directly and falls back to 0. The sibling dialogs do the same for SendAddFriendRequest and SendFriendReply. Because the dialogs depend on a global, they are tied to the concrete CFriendService, and a missing service is silently tolerated everywhere.

I'll pass an IFriendRequests reference into each constructor and store it as m_service. A reference rather than a pointer makes "always present" part of the contract, so the service null checks can go. The host can still be null, so that check stays. Since the constructor now takes an IFriendRequests reference with no default, callers that create these dialogs must now supply a service; I still need to check them. The tip ID is read through GetTipFriendID() instead of the raw member. A test should use a fake IFriendRequests and check that a tip ID of 0 still returns 1 and that no face image is requested when there is no host.